Backups that both archive and encrypt are slow. Encryption starts only after the whole archive is written, and then it reads the archive again from disk. The encryption step should be able to take the archive's bytes while the pack is still writing them, so the two run side by side. ZIP packing of a large folder also asks the system again for each file's size, attributes and time, even though the caller's folder scan already has them. A pack should be able to use that listing instead. If every listed file has vanished by pack time, no archive should be created.

Today Pack builds the archive in a rewrite stream and commits it, and no one outside sees any bytes until the file is in place. For an encrypted backup, the seal step then opens the work copy and enciphers it as a second full pass. Pack also calls StatusOf on every source path to get size, attributes and times, and it derives DosTime from LastWriteTime through LocalDosTime. The backup engine has just listed those folders, so for ZIP this is a second query per file for data the engine already holds.

For streaming I'll give TArchiveOptions an optional tap, an interface with Put and End. The rule that decides the design is that a byte may reach Put only once it is final. The writer sometimes goes back and patches a header it has already written, for example when a large entry turns out to be stored rather than compressed. So the writer needs a settle point after which it forwards everything up to the current end. Every entry is final once it is written, because a format patches only the entry it is writing. That means I call writer.Settle() after each copied or replaced entry and after each added file. I hook the tap in with writer.SetTap right after the writer is built. End goes out only after rewrite.Commit() succeeds. A pack that fails, or that returns early and leaves the archive alone, must never call End, so the consumer can tell "complete and in place" from "incomplete".

For the listing I'll add an overload of Pack that takes a vector of listed entries, each with Size, Attr and DosTime, parallel to names. The old two-argument Pack forwards to it with an empty vector. I use the listing only when the type is ZIP and the sizes of the two vectors match; otherwise I fall back to StatusOf. LZH stores exact file times, which a DOS time cannot supply, so it still has to ask the system. In the listed case the other time fields stay default and DosTime comes from the listing. I won't try to turn a DOS time back into a FILETIME, since that would give LZH wrong precision.

With a listing, a file that vanished after the scan is no longer caught by StatusOf. It is only found when OpenFile fails inside add, where LeaveOutUnreadable leaves it out. That opens a new case: every file was left out at its turn. I count the files actually written with a counter named added, taking one back when the open fails. If nothing was added and order was non-empty, I return 0 before out->Finish(), so no archive is written and an old one stays as it was. This matches the existing rule for when everything is left out up front, and it skips both Commit and End.

Outside this file, the backup engine's seal code needs a stream that enciphers the tapped bytes straight to the archive's replacement name. When that stream never saw End, or failed to write, sealing must fall back to enciphering the work copy as before. The engine also has to pass its listing into Pack.

Tests should cover these cases. For both formats, the tapped bytes must equal the final archive content in three situations: a new archive, copied plus replaced entries with a large file read ahead, and a large file compressed and then stored. End must arrive exactly once on success and never on a failed pack. For the listing, ZIP must take the listed DosTime and the Hidden attribute while LZH does not. A listed but missing file must appear in LeftOut with code 2. A pack whose only file is gone must create no archive and leave no temporary file.